Adding or renaming a string in the string table is slow and memory-hungry on large tables. The write reads the whole file into memory and then builds its complete new contents before writing them, so one small entry costs far more than a copy of the file. The table should be read once, in pieces, and written out as it is read. The resulting bytes must be exactly what the current writer produces, in both the 8-bit and UTF-16 forms. The duplicate check must still happen under the same file lock, and the existing value must still be reported.

Today `TStringTable::AddTableString` goes through `UpdateFileAtomic`. Its callback receives the whole file as an optional string. It looks up the present value with `ProfileFind` over all of it. It then builds a `ProfileChange` whose pieces are joined into the new contents. `PlanWrite` walks every line with `ProfileScan` to decide whether to replace the key's line, insert a line after the section's last key, or append a new section. So both the old file and the new one sit whole in memory. For the string table, which can be large, that is the cost I want gone.

The plan is a `ProfileStreamedWrite` driven by `UpdateFileStreamed`. It works in two steps. `Seek` reads blocks from a `BlockReader` up to the key's line, or up to where a new line goes, writing everything before that to a `FileOutput`, and returns the present value. `Finish` writes the entry and the rest of the file. The caller decides between the two steps, which keeps the duplicate check and the write inside one locked update. Only the last block's edit is remembered, as a position, a length and replacement text.

I don't want a second set of rules that could drift from the first. So I pull the line-building out of `PlanWrite` into `KeyLine`, `ReplaceKeyLine`, `InsertKeyLine` and `AppendSection`, and the streamed write uses the same helpers. That covers replacing the key while keeping the file's spelling of its name, adding CR LF to a final unterminated line, adding a break before an insertion after such a line, and replacing a stray odd byte at the end of a UTF-16 file with the new section. Teaching `ProfileChange` itself to work in chunks would touch every caller. A separate writer with shared helpers keeps `ProfileChange` as the reference the streamed bytes must match.

The awkward cases are mostly about block edges. A key name, a CR LF pair, a UTF-16 unit or the BOM can be split across reads, so block sizes down to one byte must give the same result. The first of duplicate keys and the first of duplicate sections must win. A key that appears only in a comment or inside a header must not match. Keys must match case-insensitively and with blanks around them, and bare LF or CR line ends must work. Empty files, a missing file (a null reader) and a header with no line break all need to behave. When the encoding cannot hold the value, `Possible` is false, `Seek` has written nothing and `Finish` must not be called, yet the present value is still reported.

The fuzz target for the writer should also run the streamed write against its scratch file, with a block size derived from the input. It should check that the found value equals `ProfileFind` and that the output equals the whole-file write. `AddTableString` also needs a look so its status and existing value are set from what `Seek` returns.

The unit test should compare the streamed write with `ProfileChange` rather than with hand-written expected bytes. It should cover a set of table shapes, each in Windows-1251, in UTF-16, and in UTF-16 with a stray last byte. For each, it should try an exact key, a differently cased key and a new key, with blocks of 1, 2, 3, 5, 8 and 4096 bytes. It should assert equal bytes, a present value equal to `ProfileFind`, and `Possible` matching whether the general write produced anything. That works because a possible write always emits at least the key line. A 700-byte value makes lines longer than the small blocks. A UTF-8 value the 8-bit file cannot hold covers the refused case, and a missing file covers the absent reader.